Both key handlers in the play state open with the same three-way guard. While play is ending, it starts the fade and stops polling. Before the level is ready, it ignores the key. If the player is dead, it clears input and ignores the key. The copies can drift apart, and a fix to one can be missed in the other. Key-down and key-up should share one definition of when a key bypasses the player, and behaviour should not change.

HandleKeyDown and HandleKeyUp each repeat the same checks before they look at the scancode. If IsEnding() is true, they set mFadeState to 2 and return false to stop polling. If mLevelReady is false, they return true. If the player is not alive, they call ClearInput() and return true. The order matters. The ending check comes first so the fade starts even when the level isn't ready. The readiness check comes before mPlayer->GetIsAlive(), probably because mPlayer may not be valid until then. In HandleKeyDown, the earlier branch that returns true before the guard must stay ahead of the guard.

A plain bool helper won't work, because there are three outcomes: stop polling, keep polling while ignoring the key, or carry on and steer the player. I'll return std::optional<bool>. An empty value means the key belongs to the player, and a value is the handler's own return. Each handler then becomes a single if-with-initializer. The header needs the declaration and an include for <optional>. The helper modifies state through mFadeState and ClearInput, so it can't be const. Tests should check both key-down and key-up in three states. During ending, the handler returns false and sets the fade state to 2. Before the level is ready, it returns true with no input change. With a dead player, input is cleared. A normal key should still set or clear the movement and fire flags.